Several tests, and the synthetic SIRI feed tool, each carry their own near-identical copy of a zlib routine that gzips a string. Most copies use the default compression level, but one uses the best level. This duplication is easy to let drift. I want one shared gzip helper for test and tool code, with every caller using it. Behaviour should stay the same: the receivers still get valid gzip streams.

This loopback chain test has a local gzipped() that calls deflateInit2 with windowBits 15 + 16 to get a gzip header. It sizes the output from deflateBound plus slack, runs a single deflate with Z_FINISH, and trims the result to total_out. The TCPSource test, the siri-feed tool and the SiriSrc2 test each hold the same code under the name gzip or gzipped. The SiriSrc2 copy differs only in using Z_BEST_COMPRESSION. None of them checks return codes, so a failure anywhere would quietly give different bytes. Rather than keep four copies in sync, I'll put one gzipCompress in the existing platform/runtime/testing area, next to OperatorHarness, and call FLQ::testing::gzipCompress everywhere. Each file then drops its zlib include, and the shared header's implementation owns the zlib dependency.

Build wiring needs a look. Each target that loses its local copy must link whatever library holds the helper, including the siri-feed tool, which is not a test. The tests that depend on sizes deserve care. BlockBoundariesCountInflatedBytes asserts that 2000 'z' bytes compress under 1000, which the default level meets. SiriSrc2 moves from best to default compression, and its inflater should not care. The corrupt-stream test flips a middle byte and also cuts the stream to 15 bytes, so it only needs a normal gzip stream longer than that. The existing plain and gzip variants already check the result, so I add no new test.